The fuzz entry point chooses what to exercise by comparing the compile-time target name against each supported format in a long if/else chain, where every decoder repeats the same compare-and-call pattern. Adding or reviewing a format means editing that chain by hand, which invites copy-paste mistakes. I want the name-to-decoder mapping kept in one compact place, with fuzzing behaviour for every existing target left unchanged.

Today LLVMFuzzerTestOneInput copies PIXVEIL_FUZZ_TARGET into a local, checks it against "sniff", and then runs seven near-identical branches for bmp, psd, pnm, jpeg, png, gif and tiff, each calling decode with the matching decodeX function. Nothing in it is wrong. It is just repetition: the only thing that differs between branches is a string and a function pointer. I'll turn that into data by building a static table of name and decoder pairs and looping over it, calling decode on whichever entry's name matches. I'll keep sniff as its own check because it goes through sniff rather than decode. The table's function-pointer field needs a type that decode accepts, probably an alias named decoder, and I need to confirm it exists or declare it.

The else-if chain goes away, and that is fine. The names are all distinct and none is "sniff", so at most one path still runs for any target, and an unrecognised name still does nothing and returns 0. Making the table static means it is built once, not on every input. Each fuzz target built with a different name should still reach exactly its decoder. A quick check per target name, plus one for an unknown name, would confirm this.